The PDF/UA outline-language check (PDFUA1-OUTLINE-LANGUAGE-001) does not reliably report outline items. It reads a list that only the actions walk fills, but it is evaluated with the content-stage language rules, probably before that walk has run. Outline titles carry no language of their own, so when the catalog has no /Lang every outline item should fail. This verdict should not depend on the order in which inspections happen to run.

Today the outline row sits in the kPdfUa language group. That group is registered under S::Content and reads LanguageSummary::outline_language_failures through without_catalog_lang. The field's own comment says the actions walk fills it, so the row depends on data from a later inspection stage while being evaluated at the content stage. It probably sees an empty list. Moving the whole language group to S::Actions would fix the ordering, but it would needlessly hold back the tag, actual-text, alt-text and expansion-text rows, which need only content data.

Instead I will split out a Group::PdfUaOutline with its own kPdfUaOutline table and extend kGroups to four entries. I will register it in kPdfuaGroups as "outline language" under S::Actions, and give RowInput a pointer, outline_entries, that language_input sets to inspections.actions.outline_entries. The pointer defaults to nullptr, meaning the actions walk has not run yet. The selector returns nullptr when catalog_has_lang is set. I still need to confirm that list_row treats nullptr as no failures. I will also drop outline_language_failures from LanguageSummary and remove whatever wrote to it. Tests should pin down three cases: a document with outlines and no catalog /Lang fails once per outline item, the same document with /Lang produces nothing, and a document without outlines produces nothing.